Pressing Flip takes longer than it should, because each of the ten coins goes through a floating-point floor and float comparison to choose its face. Flipping should be cheaper per coin, with the same faces, colours and red count, and draws outside [0, 1) still rejected.

At present flipCoins takes each draw, checks that it is in [0, 1), then calls std::floor on draw × 2, multiplies that by 255.0f, and compares the float result to 255.0f to decide whether to bump redCount. Only after that does it convert to int for the Colour. That is a library floor call, a float compare and a branch per coin. All of it is unneeded, because the range check has already run: for a non-negative value, truncation toward zero equals floor, so a static_cast<int> of draw × 2.0f gives 0 or 1 directly.

My plan is to keep that integer face and use it twice. The red channel is face × 255, and redCount goes up by face, with no branch. The <cmath> include is then dropped. I am keeping the out_of_range check, since the truncation trick depends on it. One edge worth pinning down: a draw just under 1.0f makes draw × 2.0f a value just under 2, which still truncates to 1. A test should check that red counts and colours agree with the old results for the same seeded draws. A benchmark that presses Flip on the real window and lets the coins repaint would show whether the cost per press drops.